The simulator tests assemble a loopback endpoint by hand wherever they need one, setting address, port and timeout field by field. This happens in NoClientHoldsUpTheOthers and in other places. The tests should share one way to describe "127.0.0.1 at this port, with this timeout" so they stay short and consistent.

In NoClientHoldsUpTheOthers I build a beamlink::Endpoint named `at` by setting address to "127.0.0.1", third to service->Port() and timeoutMs to 5000, and only then construct `good`. The shared test header is gaining a Loopback(port, timeoutMs, password) helper that fills exactly those fields, plus an optional password. So this test can pass Loopback(service->Port(), 5000) straight into the Connection constructor. The endpoint stays the same, because the password defaults to empty, and the four setup lines go away.

I prefer reusing the header helper over a local lambda in this file, since other simulator tests probably repeat the same boilerplate and should converge on one definition. The test's behaviour does not change. Eight idle lines are opened, the last one is sent half a frame, and the good connection must still get a brightness reply in under 4000ms while its timeout stays 5000. No new assertion is needed, because this is purely a refactor and the existing expectations stay as they are.